The calibration plots can only be seen in the window. There is no way to save them as an image or document, or to send them to a printer. Users want to export the plots as PNG, SVG or PDF and to print them. The output should look the same as what the window shows, including one-pixel lines and text placement, at whatever size or resolution the output uses.

Today the only Surface that draws the plots is PaintSurface. It owns its QPainter and a background colour. Its drawText builds the QFont, measures the text with QFontMetrics, aligns it, and rotates it by the escapement, all inside that class. Export and printing need the same drawing aimed at a painter someone else owns: one on a PDF writer, a printer, an SVG generator or a scaled image. So I'll add a second Surface, PainterSurface. It holds a reference to the caller's QPainter and takes an explicit logical size, a DPI and a background colour. innerWidth and innerHeight come from that size, not from a device. I'll move the text code into a shared paintText helper so both surfaces place text the same way. The metrics should be measured against p.device(), so text width is correct on printers and PDFs.

The delicate part is one-pixel lines. I'll shift the line through pixel centres and back by half a pixel, so it covers the first pixel and not the last, as drawThinLine does. A zero-length line is skipped, and wider pens draw directly. A test should render a short line on a scaled image and check which pixels it covers against PaintSurface.